The side-collision test picks sector 6 of the normal path, flagged 0x01, as "a sector of the stadium straight". Now that the built straight keeps the fork's width only over the penalty fork's sector, it should instead use a sector whose left and right sides are known to be parallel. Without that, the checks on falling, turning and kept speed do not test what they claim.

The test takes a sector from the head of the kNormal path with test::FlaggedSector at index 6 and flag 0x01. It reads that sector's left-side plane normal and its Direction. Then it checks that a head-on hit into the left side makes the skier fall, that a glancing touch does not, and that either way he ends up running along the side and keeps the share of his speed along it. Those checks only mean something if "along the side" matches the sector's direction, so the sides must be parallel. The track builder now keeps the fork's half width only up to the end of the Trigger_PenaltyPath sector (narrowFrom) and narrows from there. A sector past that point is probably tapered, so its left side is not parallel to its Direction.

The fix is to pick the penalty fork's own sector, index 3 with flag 0x10, which the builder keeps at constant width. I would rather choose that sector than loosen the tolerances on the "along" checks. I still need to confirm that index 3 with flag 0x10 really resolves to that sector. The ASSERT_NE against nullptr guards against it not existing. The comment should say the sides are parallel, so the next person sees why this sector was chosen.